The weak-peak dust check turns down a sharp speck whenever something else that stands out, such as a line or a second speck, lies in the ring around it, even when the two never touch. Such specks should still be taken. A speck that runs on into a line should still be refused.

Today `measure` counts as strayed every pixel in the ring whose excess stands out by more than half the spot's excess. A straight line crossing the ring, or a second speck a few pixels off, therefore adds to `strayed` and makes a genuine speck look like part of something larger. The real question is whether the standout pixels join the spot. So I'll seed the pixels within radius + 2.5 that stand out, grow outward over 8-connected neighbours that also stand out, and count extent and strays only from pixels reached that way. Comparing distance or shape would not tell a line touching the spot from one passing by. Connectivity does. The grid is only (2·reach+1)², so an explicit stack is cheap.

The test table needs three cases. A speck with a line nearby that stays apart from it, and a speck with a second speck 7 pixels away, should both be taken. A line starting one pixel from the speck's centre joins it and should still be refused. The thin-line, soft-highlight and clean cases have to stay refused.